When a form is shown at a stored position, the window manager first puts the window's frame where the client area was asked to be. The window then goes back to the right place on screen, but the form never learns of that final position. It keeps the position it was in between, which is off by the title bar height. As a result its popups (hints, tooltips) and its client-to-screen coordinates land too low and too far right. The form should always know where its client area really is once it has been placed.

Today Place() handles the window manager's offset. Once the window is shown and SDL reports a positive top border, it checks whether the window sits at the stored placement plus the left and top borders. If it does, it clears FPlacement and calls SDL_SetWindowPosition back to the placement. Then HandleWindowEvent carries on. For a MOVED event it forwards Event.data1/data2 to HostMoved, and those are the offset coordinates the window is just being moved away from. SDL records our new position at once. When the window manager confirms it, SDL drops the confirmation as no change, so no later MOVED event arrives. The form is left holding the offset position for good.

So I make Place() report whether it moved the window. When it moves the window, it tells the form directly through FEvents.HostMoved with the placement. In HandleWindowEvent the MOVED case then skips reporting when Place just placed the window, because the event's data is the stale in-between position. The obvious alternative is to keep forwarding Event.data1/data2 and hope a later event corrects it. That fails because SDL suppresses the confirmation.

There is a related staleness issue. A MOVED event can sit in the queue behind a move of ours made while handling an earlier event. Its data would then undo the correct position. Instead of trusting the event's data, I ask SDL_GetWindowPosition and report where the window is now. The existing guard stays: a hidden window being handed back at its frame's place is not reported, under the condition that FShown or no pending placement. Calling HostMoved from inside Place runs a handler, and that handler may free the window. So HandleWindowEvent has to keep a copy of FAlive before calling Place and return if it is false afterwards, just as it does after ReportState.

The test should show a form with a set client size and position, and check that the client area lands at that position. It should then pump events for a while and assert that ClientToScreen of the origin matches the actual client rectangle. That pins the form's knowledge of its place, not only where the window ended up.